Today the start sizes the GL driver's threads only against the user's process limit (`ulimit -u`). A pids control group's `pids.max` is ignored, so under a container limit the driver can be left short of threads and its teardown hangs. The start should fit the driver to every task limit that binds the process, or fail up front naming the limit that is met. The header comments should say what initialize and WinMain now do when a start fails after the driver is loaded.

Right now the thread budget comment speaks only of `ulimit -u`. The budget counts how many threads and processes the user may still start, then sizes LP_NUM_THREADS from that. A pids control group counts the same tasks against its own `pids.max`, and it can be tighter. In that case the driver starts fewer threads than it counts on and waits for them for good. So the budget has to take the tightest of the limits, and a failure has to say which limit was met: "The process limit, `ulimit -u` N, leaves this user", or the control group's `pids.max` with its group. The counts should also come from each module's own stated thread numbers rather than hand-summed constants, with room kept for a save worker.

In this header, I reword the comment on initialize. It now fits the driver's threads to the task limits before anything else, then hands over the processor count as before. I also reword the WinMain comment. The 1-after-failure path that sits inline in WinMain moves to EndProcessAtOnce, so a failure once the driver is loaded never returns: the process ends with status 1. Only failures before the driver loads return 1. Tests should pin Needed and Later against the module constants, and the failure text for each limit kind.